Checking a long list of links is slower and less responsive than it should be. Every check gets a brand-new thread, and each check then stalls more than once, waiting for the UI thread to update its row before it can go on. With many checks running, the threads spend their time waiting on the window, and the window re-sorts the list for every single check. I want checks to run on threads that are reused. They should not wait on the UI. Rows should still show "checking" before their verdict. Shutting down should stay as prompt and clean as it is now.

Today each ThreadDoCheck starts a detached std::thread. The channel counts live threads through threadStarting() and threadEnded(), and shutDown() waits on m_threadsEnded for up to graceMs. A worker reaches the UI only through callOver(), which queues a Request pointing at the task and then blocks on the request's condition variable until the UI thread has run it. A check makes that blocking round trip for ShowChecking, again for ShowResult, and once more from the destructor for Finish. So a check holds its thread hostage to the UI thread's event loop three times. If the window is busy, every worker waits, and the cost of creating a thread is paid again for every link.

I want call-overs to be one-way. The new post() takes the routine by value, pushes it under the lock, and posts the wake event only if one is not already pending. It returns at once. Because it no longer waits, the routine has to carry its own lifetime. ThreadDoCheck becomes enable_shared_from_this, and each routine captures shared_from_this(). The check then lives until its last routine has run or been dropped. The destructor no longer needs to do anything. The thread side goes to a pool owned by the channel. startCheck() forwards to it and throws std::system_error when no thread can take the check. Start() keeps its AppError path: on that error it counts out and resets MonitorInfo. Instead of a fourth routine, Execute() returns a continuation. The pool runs it once the thread is free, and it posts ShowResult and Finish together. That way the check the dispatcher starts on the verdict finds an idle thread.

Ordering is the invariant I must not lose. The queue becomes a vector of std::function. runPending swaps the whole vector out under the lock and runs the batch in order. So ShowChecking still lands before the verdict, and Finish still lowers RunningChecks after the verdict is stored. Anything posted while a batch runs waits for the next turn of the event loop, so a steady stream of posts cannot freeze the window. The lock is still taken before the event type is checked. That keeps the ordering visible to the race detector.

Shut-down needs care in three places. A routine may itself shut the channel down, for example through a restore or a close, so the loop checks isShutDown() before each routine and drops the rest. When post() refuses a routine, it must not destroy it under m_mutex. The routine may hold the last reference to a check, and so possibly to the channel. The by-value parameter dies in the caller after the lock_guard is released. Checks that wait before going on need a way out, so pause() waits on a new m_shutDownBegun condition variable and returns false when shut-down cut it short. shutDown() then waits for the pool threads instead of the counted ones.

Separately, ShowChecking and ShowResult switch to LinkList::Sorting::Paced. The row then moves to its sorted place with the view's next frame rather than on every status change. The LinkList side of that probably still needs a look.

Tests should pin down several things. Routines run in the order they were posted, across batches. post() returns false after shutDown() and the routine never runs. A routine that shuts the channel down stops the ones queued after it. A routine posted from within a batch runs on the next event, not the current one. pause() returns early and false once shut-down begins. Through pool(), threads should be reused rather than created per check, and shutDown() should report true only when the pool's threads have ended within the grace period.